There is no way to ask for one concept's neighbours together with their edge weights. Callers today have to export the whole graph's weights, or a whole project's, and then pick one concept out. A lookup for a single concept is wanted, optionally limited to a project and the shared project. It should return an empty result for an unknown name.

The header already offers export_weights and export_weights_for_project. Both walk every concept and return ConceptWeights lists. For a caller who wants the entries of one concept, that is wasteful. I will declare neighbour_weights in the same header. It takes the store, a concept name and an optional project, and returns (target name, weight) pairs. The optional is my choice over two separate overloads, because callers, probably including the binding layer, can pass through a possibly-absent project argument directly. That means adding <optional> to the includes.

In the implementation I resolve the name with find_name and take the EntryRun from neighbours. I rely on a name that is not a concept giving an empty run, which still needs a look. Without a project I copy every entry. With one, I reuse ProjectFilter so the admission rule matches export_weights_for_project. Tests should pin down three things: an unknown name gives an empty result, the unfiltered result includes every entry, and the filtered result keeps only entries in the given project or the shared one.